Several places in the mods code write a file by first writing a temporary sibling, syncing it and renaming it into place. Some of them also keep the old version aside until the new one lands. Each copy has its own cleanup and rollback, and they have already drifted apart. I want one shared behaviour so that the order file, the backup manifest, the enabled marker and migrated files are all written and replaced the same way. A fix to that behaviour should then reach every caller.

Right now save_order and update_manifest_size each build their temporary and previous names with a local `sibling` helper. Each then renames the current file to previous, renames the temporary over the file, and on failure removes the temporary and renames previous back when the file is missing. They differ: save_order skips the restore when setting the old file aside fails, while update_manifest_size always runs its undo. write_enabled and the migration's write_new_file both repeat the same write_file_synced → rename → sync sequence. On WriteFailed they remove the partial temporary, and on OpenFailed they leave it. I plan to add two helpers next to write_file_synced and make the four callers thin. One writes, renames and returns the WriteStatus so each caller keeps its own error message. The other performs the replacement and takes a flag for whether an old file exists, since save_order may have none. I also want a shared sibling-path helper. write_new_file already calls a temporary_sibling, so the existing definition needs a look to avoid a clash.

There are edge cases. The folder synced becomes the file's parent, not layout.mods_root() or layout.enabled_root(). That is probably the same folder, but I should check. save_order now attempts the restore too, which is harmless. Tests should cover these cases:
- A failed write leaves no temporary file.
- A failed rename leaves the old contents at the file path and throws "rename".
- The Absent path works with no previous file.